The control-building helpers in this form-definition file each repeat the same setup by hand: set the name from a Latin-1 string, set the kind, then assign Left, Top, Width and Height. label, shape, image and closeBox all spell this out separately. That makes the file noisy, and it is easy for one builder to drift from the others, for example by forgetting a field or converting the name differently. I want this common setup expressed once and reused, with every control ending up exactly as it does today: the same names, kinds, positions, sizes and other properties.

Today every builder starts from a default Control. It fills in name with QString::fromLatin1, which closeBox does with QStringLiteral instead, then sets kind and writes the four geometry fields in one comma expression. After that it sets its own extras. label sets Caption, font, foreColor and fitsText. shape sets the shape kind, fill, border and border width. image points picture at button.png with fixed coordinates apart from top. closeBox sets picture, backColor and toolTip. The shared prefix is identical apart from the kind and the values, so it belongs in one small helper that takes the name, the ControlKind and l, t, w, h and returns the partly built Control. I'll call it placed. The callers keep only what is specific to them.

I'd rather use a plain helper than give Control a constructor. Control is probably used elsewhere as a default-constructible aggregate, and other builders such as clickArea, line and numeral may construct it differently. Helper-local code keeps the change inside this file. label keeps its signature and default arguments, so callers are untouched. closeBox moves from QStringLiteral("Picture1") to fromLatin1 of a plain literal. For ASCII text both give the same QString. image keeps its fixed 8745/1845/465 values and passes only top through.

I should still check whether clickArea, line and numeral could use the helper. line has no geometry parameters, so it probably doesn't fit as is. A test should build each affected control and compare the fields to the old values, covering name, kind, Left, Top, Width, Height and the kind-specific fields such as Caption, shape, picture and backColor, so that a swapped argument order in placed is caught. A mouse-tracking tweak in FormView ships in the same change but is unrelated to this refactor.